The control's Text leaves hidden text out, so it no longer lines up with the document positions the control works with. A saved list can then differ from what the list itself reports; this one reports "3 Zeilen" but its file holds two. Text should keep hidden text, as positions do.

Right now RichTextBox::Text hands the document to DokumentText. When rahmenText builds each paragraph, it skips every fragment whose char format has rtf::kVersteckt set. That suits a reader of our RTF. It does not suit the control's Text, because offsets into that string are treated like document positions, and any hidden run moves them. I will give DokumentText a parameter that defaults to false, pass it down through rahmenText and tabellenText so table cells follow the same rule, and have Text pass true. Every other caller keeps the current behaviour, and RtfZuText(RtfSchreiben(doc)) still equals this text plus "\n". I'll update the header comment to say so.

Saving a list probably goes through Text, so the saved bytes in the speichern test change. In this case the file gains a trailing empty line, which makes it agree with kopf() reporting "3 Zeilen". The test should pin down the exact bytes, the header, bearbeitet() being false after saving, and the HAKEN symbol on the first line. I still need to check which other callers of Text depend on hidden text being dropped.